Radiator sizing breaks when a space's load is so large that its section count does not fit in a machine integer. The count comes out wrong instead of being the true even whole number. Any load should produce a correct section count, and that count should flow through to reports and stored rows.

Today radiatorSections rounds load / (factor × output) to a whole number through perspace::whole and returns an int. It then bumps an odd result by one. Once the quotient passes int's range, the int conversion can no longer hold the true count. The fix is to keep the count as a double. I round half to even with pf::roundHalfEven at zero places and use std::fmod to detect an odd count. Doubles hold whole numbers exactly up to 2^53, so a value like 3e12 stays exact. A wider integer type would only move the limit. A double matches the other result fields, which are already doubles.

The change reaches further than this one function. RadiatorSpaceResult::sections, radiatorOfSections, the n in sizeRadiators, and the text written for T_Pare all have to move to double. The text should be printed plainly, not in exponent form. The report code and the form's field table also need a look. The test keeps the existing cases, including 6.5→6 and 0.4→0, and adds a load of 3e12 + 1 sections that must come back as 3e12 + 2.